When the settings file is partly garbage and partly readable, healing it still writes back whatever Qt made of the readable part, so stray keys and sections survive. After a healing write the file should hold only the application's one setting, so every later start finds a clean file.

Today `write` opens `QSettings` over the existing file, sets the one value and syncs. `QSettings` loads what it can parse from the old file and writes it all back with the new value. A file of pure garbage comes out clean, but a file with a readable section among junk keeps Qt's reading of it. The test hides this because its healed case only checks the date on disk. The value is all the application keeps, so I will delete the file, open a fresh `QSettings`, clear it, set the value and sync. Filtering what Qt parsed would guess at Qt's reading. A fresh file also means the "first problem met" status reflects only the write, so the old warning about format errors can go.

The test gets a row with a NUL, a CR, a bracket that never closes and a section header broken across lines. The healed case then compares the whole file byte for byte with "[Settings]\n", the key, "=", the encoded date and a newline. That covers the existing garbage row too. Whether `QFile::remove` failing on an unwritable directory still ends in a thrown error needs a look.